A long report's preview only opens after every page is laid out, so the user waits and gets no feedback. The preview should appear right away, count pages while it is open with an "of N+" indicator until the total is known, and still jump to the last page or print.

Right now printReport in this painter file takes a fully laid-out ReportPages. It sets the printer to full page with the report's paperLayout. It reads the printer's page range (fromPage/toPage, clamped to the last page), returns true for an empty report or an empty range, and paints the range through paintAll. Because it needs the whole vector of pages, nothing can print until every page exists. The preview is moving to a ReportDocument interface that lays pages out on demand and counts them slice by slice, so printing has to move with it.

Printing probably belongs in a separate reports/ReportPrinting unit that works against ReportDocument. That unit can count the pages only as far as the requested range needs. So I am taking printReport, its declaration and the QPrinter include out of this file and header. paintAll, paperLayout, renderReportPage and writeReportPdf stay here. Callers and the preview dialog need a look to make sure they include the new unit. Tests should check that the page count shows "of N+" and then settles, and that an error raised while laying out a page surfaces cleanly instead of crashing.